Several places quote text as JSON strings, and they disagree. The test helper that dumps the text boxes matches JavaScript's JSON.stringify, but the web export writes backspace, form feed, newline, return and tab as six-character \u00XX escapes, so its output differs from what the page's own JSON.stringify would produce. I want one shared quoting rule, matching JSON.stringify, used by the window tests, the web export and the layout table, so their outputs can be compared directly.

The window test header has its own Json helper that walks a QString by UTF-16 unit. It keeps surrogate pairs intact, escapes the quote, the backslash and the named controls, and writes other controls and lone surrogates as \u escapes. The web export's Quoted works on UTF-8 bytes and turns every byte below 0x20 into a \u00XX escape, with no short forms. The same text therefore quotes differently depending on which side writes it.

I am putting a single quoting function in the UTF-8 module. It takes code points, uses the short escapes JSON.stringify uses, writes other controls below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through as UTF-8. I am not promoting the Qt helper, because the web side has no Qt. The test header will convert the box text with ToCodePoints and turn the result back into a QString. Quoted becomes a thin wrapper over FromUtf8, and nc_fit can quote its u32string directly. While I am in that area, the layout table's private ASCII-to-string helper can use ToUtf8 instead. One edge case changes: the old helper escaped an unpaired surrogate explicitly. I still need to check what ToCodePoints does with one before I rely on the new path.

The UTF-8 test should pin the exact output for one input that covers the quote, backslash, a slash (left unescaped), each short escape, 0x01 and 0x1f, a Cyrillic letter and an astral emoji. That way any drift from JSON.stringify shows up.